The report tests carry duplicated helpers. Each test source defines its own print date and its own generator of varied Arabic student names, so the same values are written out more than once. The report and follow-up helper headers also insert grade and section rows by hand with only a few columns. The school fixture already knows how to build those rows with the school's real columns. I want the report tests to share one print date and one name generator, and to build grades and sections the same way the fixture does, so the setups cannot drift apart.

Today the report test helper header, in namespace reporttest, provides addHeader, addGrade and addSection. addGrade and addSection insert into st_sofoof and st_fosool with only alsaf/safname and alsaf/mosalsalf/faslname. Meanwhile at least two report test sources each define, in an anonymous namespace, a kPrintDate of 2025-09-04 and an identical studentName(int). studentName mixes indices into lists of first names, fathers' names and family names so that each row of a long report gets a different name. The copies are identical and can diverge silently.

I'll move studentName and kPrintDate into the reporttest header as inline definitions. That keeps them header-only, and every test source including it shares one definition without ODR problems. The header needs QDate and QStringList for this. For grades and sections, the school fixture already has static SchoolFixture::addGrade and addSection in testsupport, which the recording-window tests use. That fixture probably fills in the school's full column set. So I'll include Fixtures.h and have reporttest::addGrade and addSection forward to it, rather than widening the hand-written inserts here. The follow-up helper header gets the same forwarding. Keeping the thin wrappers means no call site has to change.

The test sources that used to define these names must drop their local copies. Otherwise an anonymous-namespace studentName would clash with the one pulled in through the header. I should check that those sources include the reporttest header and use its namespace. The tests should still render the same rows: the name generator is unchanged and the date stays at 2025-09-04. Any expected output tied to names or grade/section text should still pass, though rows that now carry extra columns from the fixture are worth a look.